The bench's verification settings today hold only the test points and two ± % of span tolerances. Every run therefore judges with the simple decision rule, measures the points in the order they are listed, and assumes the ammeter's accuracy. A lab that wants percent-of-reading, absolute or asymmetric tolerances, a guard-band or non-binary rule, an up-and-back-down run, or its own ammeter accuracy has nowhere to keep that choice. These choices should be kept with the bench, and a plan made from them should carry them. Anything missing or unusable must fall back to today's behaviour, and a bench that never chose should not gain stored entries.

Right now VerificationSettings reads "verification/points", "verification/valueTolerance" and "verification/currentTolerance". Each tolerance goes through toleranceSetting, which returns kDefaultTolerance (0.10) for anything that isn't a finite number at or above zero. The tolerance is always ± % of span. The decision rule, the order of measurement and the ammeter's accuracy are fixed in code. The settings test pins the round trip of points and the two magnitudes, and nothing else. The tolerance kinds and decision rules already exist in the verification model. The bench simply has no way to store which ones it wants.

I'm adding a kind per tolerance, stored as "verification/valueToleranceKind" and "verification/currentToleranceKind" with keys from Tolerance::kindKey. I'm also adding "verification/decisionRule", "verification/procedure" and "references/ammeterAccuracy", the last parsed as an Accuracy text such as "0.01%+0.0015". For the symmetric kinds I keep the existing magnitude key, so old files keep their meaning. An asymmetric kind needs a lower and an upper magnitude under separate keys. If either one is missing or unusable, the whole tolerance falls back to ± % of span with the default value. I don't keep just the usable side, because a half-specified asymmetric band would judge quite differently from what anyone chose. A magnitudeSetting helper returning an optional lets me tell "unusable" apart from "default".

For the procedure I add verify::Procedure with Up and UpDown, plus verify::sequence to produce the measured order. Up keeps the points exactly as listed, repeats and all, so existing runs don't change. UpDown sorts the points, drops repeats, goes up, then comes back down from the second highest, so the top point is measured once. A single point yields just one upward reading. I considered having UpDown walk the list as given, but a hysteresis run only means something when the points are monotonic, so sorting is the honest choice.

Storing needs care. The test writes back what it read and reads it again, and nothing may drift. When every entry was absent, store must not write the new kind, rule or procedure keys. Otherwise an untouched bench would gain entries the audit trail could read as hand edits. store probably has to write a key only when it differs from the default, or when it was already present. I still need to check how store handles the existing keys and make the new ones consistent with that. Verification::planFrom also has to copy the kinds, rule, procedure and ammeter accuracy into the Plan, exposing valueSpec and currentSpec to match valueToleranceSpec and currentToleranceSpec.

The tests should pin several cases. With nothing stored, everything is the default: "percent-of-span:0.1:0.1", "simple", "up", "0.01%+0.0015". With every entry set, each value is read, and a symmetric kind's lower and upper both equal the single magnitude. A full asymmetric tolerance is read as given, and one missing its upper side falls back to the default. Unusable entries also fall back: an unknown kind "percent", a negative lower, a non-numeric upper, the rule "strict", the procedure "down", and an ammeter written as "one percent". Each case runs twice through read, plan and store, to prove stability, and the empty case also checks that no new keys appear.

The sequence test should cover "up" keeping the listed order and repeats, an ordinary up-down over five points, an unsorted list with repeats, and the single-point case. The dialog tests also need their expected note keys revisited, since the note will probably record the new choices. That part still needs a look.